The main window's record and result-list copies only work through their buttons. Keyboard users need shortcuts: Ctrl+C should copy the shown record and Ctrl+Shift+C the rows of the list on screen. The shortcuts must behave exactly as the buttons do, including when those buttons are disabled.

connectControls already registers window-wide QShortcuts for search, print and quit, each calling act(MainAction::…) or close. Copying the record and the list happens only through the panel buttons. I give RecordPanel and ResultPanel each a public copy() that does what its button does. It only acts while persons are listed or the list has rows, and it first ends a household being built or a print job. That lets the shortcuts call record_->copy() and results_->copy() directly instead of going through a new MainAction. The buttons should probably route through the same copy() so the two paths can't drift apart.

The edge case is an empty list. The copy buttons are disabled then, and the keys must not write to the clipboard either, so copy() has to check that state itself and not rely on the button being disabled. I also need to look at whether Ctrl+C conflicts with text fields in the window. Tests should check that Ctrl+Shift+C gives the same text as the list button in both languages, namely the rows on screen as "name\tyear\r\n". They should also check that both keys leave the clipboard untouched when nothing is listed.